When an ant returns to its last choice point and every candidate there is already known to lead into a dead end, the walk still spins the remembered wheel and takes round trips one at a time until the dead-end limit is nearly reached. Each repeat costs a spin and a pass through the loop, so walks that are stuck this way are needlessly slow. The fix should make these walks fast while keeping every run exactly as it is now: the same steps, failures, chosen cells and random draws, including with an installed random source.

At present, reuseLastChoice() counts a choice, spins the remembered candidates and, if the chosen one is a known dead end, takes the four-step round trip (into the dead end, two dead ends, and back) in one go while the limit is not in reach. If all candidates are marked in m_last.deadEnds, so that deadEnds + 1 equals 1u << candidates.count, every spin lands on a dead end. The walk therefore repeats: spin, round trip, back at the last choice, spin again. Only the spin that comes once the limit is in reach decides the cell, so all the earlier repeats are pure overhead.

I plan to detect the full mask before spinning and settle the remaining trips at once. Each trip adds 4 to m_ant.steps and 2 to m_failures, so the count is (m_deadEndLimit - m_failures - 1) / 2. I still need to check that this matches exactly when the existing round-trip condition stops, because an off-by-one would change results. The random stream has to advance as if the spins had happened. Adding a skipSpins hook to each Wheel keeps this a rule-specific matter. For the rules that keep their weights, a spin draws once when there is more than one candidate and never for a single candidate. The built-in generator can jump ahead by squaring the affine step (a, c) into (a·a, (a+1)·c) instead of looping. An installed source, however, must still be called once for each skipped draw.

Existing fingerprints must stay unchanged. A new test should run each rule on random worlds twice: once with the built-in generator and once with a source that copies it. Both runs must match, which shows that the jump-ahead arithmetic agrees with drawing one value at a time.